An outer bevel on a half-transparent object renders too faint where it lies under the object. Its highlight and shadow should show through the object once, in proportion to the object's transparency, as a drop shadow does. With knockout, only the uncovered part should remain.

Right now, in `bevel`, each effect pixel is built from the light or shadow tint. When the filter is not `onTop` and is `inner`, the pixel is scaled by the object's alpha `a[i]`, which keeps it inside the object. For a non-inner, non-`onTop` bevel, the pixel is scaled by `255 - a[i]`, which cuts it out where the object is opaque. The effect is then composited with `Compose::Behind`, and compositing behind the object already dims the effect by the object's coverage. So under a half-transparent object, the outer bevel is attenuated twice.

I drop the `255 - a[i]` scaling and leave the inner case alone. The outer bevel then lies behind the object and is dimmed once by its alpha, the way a shadow is. For a knockout bevel I expect the object's alpha to remove the covered part, and I want a test to pin that down. I note the reasoning in a comment. The test uses a grey object at alpha 128 with the light coming from the left, and no blur. It checks the pixel just inside the object, blended once, with and without knockout. It also checks the pure highlight just outside on the left and the blue shadow on the far side.